The virtual-clock run used for capture fails outright when the module cannot be played. The interactive demo instead falls back to silent music of the same length and carries on. Capture should behave like the demo: play silently, report the loader's reason, and fail only when the player cannot open.

Right now virtual_run_start opens the player on the virtual device and then makes its own calls: player_load, prepare_scenes, player_start(50) and update_music_position. It returns -1 if the load fails, and demo_start turns that into "the player cannot play the module". The demo's main does the same sequence differently. On a failed load it builds a silent module and reloads it, so the scenes still follow the music clock. The two start-ups have drifted apart, and capture differs from what the demo really does.

I'll put that sequence, including the silent fallback, into one start_music_and_scenes in startup, which returns the refusal reason or null. Main and virtual_run_start will both call it. virtual_run_start gains an optional `refused` out-parameter and now returns -1 only when player_open fails or there is no virtual_audio_callback. demo_start prints the reason to stderr and updates its error text. A test should check that an unplayable module still starts with `refused` set, and that a good module leaves it null.